Writing a VRML scene is slow on large meshes. Every coordinate and every node index in a shape's indices goes through printf. Meshes print hundreds of thousands of numbers, and the formatting now costs more than the meshing itself. I want points and node indices written much faster, and the scene text must stay byte-for-byte identical to what "%f" and "%d" produce today. That includes rounding of the exact binary value, ties, negative zero, tiny negatives, huge values and non-finite values. Reference comparisons and downstream readers must not notice any difference.

Right now VrmlMeshManager::writePoint makes one fprintf call per point with three "%f" conversions. announce_indexed_polynode makes an fprintf "%d, " call for every node index, and end_indexed_polygon calls fprintf for a constant string. All of these go through printf's general format parsing and conversion. That cost, multiplied by the number of nodes and indices, is where the time goes.

Node indices and the polygon terminator are easy. The terminator is a fixed string, so fwrite is enough. For an index I can write the decimal digits backwards into a small stack buffer, append ", ", and fwrite the result. The faceter's node numbers are never negative. I still keep a printf fallback for a negative inode rather than handle the sign myself, so the rare case keeps exactly the old text.

The coordinates are the real work. The obvious shortcut is to multiply by 1e6, round to an integer and print it, but that is not what "%f" does. printf rounds the exact binary value to six decimals, with ties going to even. Multiplying by 1e6 in double rounds once already, and that shifts exact ties and near-ties. So I take the double apart instead. A value x equals mantissa × 2^-shift exactly. Its millionths are (mantissa × 10^6) >> shift, and I round on the exact remainder compared with half, using unsigned __int128. That type is a compiler extension, so it needs a look if the build ever leaves GCC or Clang. I limit the fast path to finite values below 9e12 in magnitude. In that range the exponent is always negative, mantissa × 10^6 stays below 2^73, and the millionths fit in 64 bits. When the shift is 128 or more, the value is below 2^-75, so it is less than half a millionth and rounds to zero. Anything outside the fast path, such as NaN, infinities or 1e13, goes back to the original fprintf for the whole line, so no hand-written formatting is ever guessed.

Some edge cases need care. The sign comes from the sign bit, not from comparing with zero, so -0.0 and tiny negatives like -1e-9 print "-0.000000" exactly as printf does. Subnormals use shift 1074 with no implicit bit. Ties such as 5e-7 or 2.5e-6 must round to even on the binary value they actually have. The output buffer size needs to be a constant that callers and tests can rely on. I declare the function and a 32-byte maximum in the header so the writer and the test share them. The per-point line buffer is six tabs, plus three numbers at that maximum, plus separator and newline.

With formatting cheaper, the scene's stdio buffer becomes the next cost. I am raising kSceneBuffer from 1<<16 to 1<<18 so fwrite reaches the system less often. closed_mesh's hash table of directed edges turns out to be costly as well. I am replacing it with a counting sort of edges by their first node, and each edge's twin is then counted among the few edges that leave one node.

The test should treat printf itself as the reference. It should compare the new formatter against snprintf "%f" on random scene-sized values, on arbitrary bit patterns that cover every exponent, subnormals and NaN, and on small-power-of-two multiples that produce exact ties in the sixth decimal. It should also check fixed cases like ±0, 4.9e-324, 8.999999e12, 9e12 and 99.9999995, and assert that a refusal happens only for non-finite values or values of at least 9e12. A final run through the manager should use a point with 1e13 to force the printf fallback, along with indices 0, 9, 10, INT_MAX and -3, and the output must match snprintf-built text exactly.